The disk-reserve download test counts bytes written to the temporary download file (the one whose name ends in "__t") by remembering a single descriptor when that file is opened. If the file is reopened, opened by another route, or its descriptor number is reused, the count goes wrong. The test should count every write to the temporary file, however that file was opened.

At the moment `FakeDisk` hooks both `open` and `write`. `Open` stores the returned fd in `downloadFd` when the path ends in "__t", and `Write` adds to `downloadBytes` only when the fd matches. That ties the count to one open call. A second open, for example on resume, replaces the stored fd. An open that does not go through the `open` hook is never seen. A closed fd whose number is reused by another file would still be counted. I would rather not add more open-side bookkeeping, such as a set of fds plus a close hook. Instead I want `Write` to work out, at write time, which file the fd refers to. On Linux, `readlink` on /proc/self/fd/N gives the path, so `Open` and `downloadFd` can go, and the fixture stops installing `ops.open`.

Some edge cases need care. `readlink` does not null-terminate, so I build the string from the returned length, and I treat a failed call (a negative return) as an empty name that is not counted. The buffer is 4096 bytes with room held back. If the file has been unlinked, the link text probably gains a " (deleted)" suffix, so those writes would not be counted. That seems acceptable for this test. The code now depends on /proc. `Statvfs` and the real `write` passthrough stay as they are. The test should still pin `downloadBytes` to the bytes actually written to the "__t" file and `queries` to the number of space checks.